Each applier that lets a numpy ufunc write its new columns straight into the joined block repeats the same setup by hand: the rebinding check on exec_tr, the ufunc eligibility test, and the lambda that runs the ufunc into the join. Only how each task's arguments are formed actually differs. I want that logic in one place, so the eligibility conditions cannot drift apart between the unary and pairwise appliers.

Right now this impl builds an empty ap::Direct. It fills it only when ap::own_method says self.exec_tr is still the method made from exec_tr::impl and ap::ufunc_direct_ok accepts fun with nin 1 on data. The lambda it stores captures fun and data by reference and calls ap::ufunc_into with the single column. The pairwise applier does the same with nin 2. The only part that changes between them is building the argument tuple.

So I'll add one ap::ufunc_direct that takes self, the exec_tr impl, fun, nin, X and an args_of callback. It returns an empty Direct when the checks fail. own_method, ufunc_direct_ok and ufunc_into can then become internal. The returned closure has to own fun, because the caller passes a temporary self.attr("fun"). The callback here still captures data by reference, which is fine while run_and_join runs inside this call. Tests should confirm that a rebound exec_tr, a non-ufunc fun and a non-float result all still take exec_tr's route, and that the values are unchanged.